In the standalone app, the amplifier always takes its signal from whatever device input comes first, so users with multi-input interfaces cannot pick which jack feeds the amp. Because of this, anyone whose guitar is plugged into a later input has to re-patch cables or change settings elsewhere. The audio settings dialog should offer a choice of the input that feeds the amplifier. It should sit above the device settings, below the feedback/mute row when that row is present, and the dialog's recommended height should grow to fit it.

Today CustomAudioSettingsComponent takes the device manager only to hand it straight to deviceSelector, and it keeps no reference of its own. Its layout has one optional row above the selector, the mute-input row. That row only appears when hasPotentialFeedbackLoop is set, and feedbackRowHeight() returns one and a half item heights for it. setToRecommendedSize sums the selector's height with that row. resized() then places the mute button, trims the row off the top, and gives the rest of the area to deviceSelector.

The amp-input choice needs the device manager to list the available inputs, so the component has to keep the manager as a member. I rename the constructor parameter so the member can be called deviceManager. The choice is optional and only meaningful in the standalone holder, which will probably own the value through getAmpInputValue(). For that reason I don't add another constructor argument. Instead I add showAmpInputChoice(const juce::Value&), which creates the selector on demand, adds it as a child, and calls resized(). The holder still needs a look so it calls this when it builds the dialog. ampInputRowHeight() follows the same pattern as the feedback row: zero while no selector exists, one and a half item heights once it does. In resized() the selector takes its row after the feedback row, with half an item height trimmed from its top to match the spacing above the mute button. setToRecommendedSize adds the new row's height.

Edge cases: showAmpInputChoice may be called more than once. Replacing the unique_ptr drops the old child, which is fine. The caller must call setToRecommendedSize after showing the choice, or the window will be too short. A test should check that with the choice shown, the selector sits directly below the feedback row and the device selector starts below it. It should also check that the recommended height grows by exactly one row, and that without the choice the layout is unchanged.